RTF documents are now being read as documents, through a new RTF reader. The fuzz target that pushes arbitrary bytes through the reading step knows nothing about that path. Bytes that look like RTF get no check of their own. That leaves unchecked a parser that takes untrusted input and tracks nesting, escapes and binary runs. The fuzzer should check two things: that such bytes are recognised as RTF, and that reading them either yields well-formed UTF-8 paragraphs within the allowed size, or fails with an RTF reason.

The fuzz target does two things today. It checks that cutting HTML tags does not change visible characters. In checkReading it then runs the same bytes through the reading step, and it requires that a text read as Windows-1251 equal the bytes up to the first NUL. Now DocumentText::formatOf returns TextFormat::Rtf for anything RtfText::looksLikeRtf accepts, and paragraphsOf passes such bytes to RtfText::paragraphsOf. The general check only catches crashes on this path. It says nothing about what the RTF reader hands back.

I want a separate checkRtf that calls the RTF reader directly. Going through the whole reader would let the unpack limit grow with the input. Calling RtfText::paragraphsOf with a small fixed limit of 4096 makes the size bound strict and easy to hit. The check returns early unless looksLikeRtf holds. It traps if formatOf then disagrees, since the two recognisers must match. On success, both the text and the hidden text must be valid UTF-8. Each must be empty or end in a line feed, matching the "each ended by a line feed" contract. Together they must fit within the limit, and at least one of them must hold a character above space, because an RTF with no text is meant to throw the "в RTF нет текста" reason rather than return blanks. On failure, the UnreadableText must name TextFormat::Rtf. A wrong format there would show up in the UI as the wrong kind of file.

The include for RtfText.h has to be added. The header comment should also describe the new property. The existing call to checkReading stays as it is, and checkRtf runs after it on the same page bytes.